A language file can hold absurdly long lines, such as a language name a megabyte long. Today that whole text goes into messages and language captions, which floods dialogs and menus and makes the program decode huge lines just to quote them. Anything shown should be cut to about 200 characters plus an ellipsis. The stored name must stay whole so that saving the default language still writes it exactly. An attempt to choose an unlisted language should be reported as failed, so callers stop and save nothing.

Right now DecodeForMessage decodes the whole quoted line, either through SanitizeUtf8 or through DecodeCharset, and hands it on. LanguageName returns g_lookup.Texts[i][0] exactly as stored. A huge line therefore reaches a message box or caption in full. I want one shortening helper, ShortenForDisplay, that counts UTF-8 characters by skipping continuation bytes (top bits 10). When it reaches the first character beyond maxChars, it cuts there and appends "…". This cuts only at character boundaries, so a multibyte character is never split. The default of 200 lives in a header constant so messages and captions agree.

For messages I do not decode the whole line first. I slice the raw text to 4 × (kMaxShownChars + 1) bytes, decode that, and then shorten the result. A character never needs more than 4 bytes of input, so the slice always holds at least one character more than is shown, and the ellipsis decision stays right. LanguageName shortens only its return value. Phrases and DefaultLanguageName keep the raw full name, because SaveDefaultLanguage writes that value back.

SelectLanguage now returns bool, false for indices outside 0..LanguageCount-1, so a caller can refuse to save. ChooseLanguage also gets the LanguageCount check. The tests should pin down several cases: exactly 200 characters unchanged, 201 cut with the ellipsis, two-byte and four-byte characters counted as one, and the empty string. Another test should show that a megabyte name is shortened in LanguageName but kept whole in Phrases and in DefaultLanguageName after SelectLanguage. The existing ignore test should expect false.